The engine tests never exercise the path where columns sorted within a block are gathered from B under different cache and chunk conditions. The kernels no longer take an inclusion mask, so gathered columns need their own coverage: a large block gathered a few rows at a time, a small one panel by panel, over one K chunk and over several. Every engine should still match the exact result.

The residue kernels no longer take an `included` mask. `residues_a` now writes every row, and `residues_b_panel` treats every column below `cols` as live. Excluded rows and columns probably go through `run_fallback` into `exact::gemm_selected`, and the kept columns are gathered from B in sorted order. That gathering behaves differently depending on whether the block fits the workspace and on how many K chunks there are. The existing `BlockedWorkspace` test does not clearly vary both of those at once, so a bug in one combination could slip through.

I'll add a parameterized `EveryEngine` test, `GatheredColumns`, on a 20×300×600 random normal problem. It loops over chunk sizes 4096 and 160, so there is one K chunk or several. It also loops over workspaces of 768 MiB and 64 KiB, so the block is either too big for cache or small. Each case is checked against the exact core, with the chunk and workspace in the failure message so a mismatch points to its case.